A download ends with an out-of-step error when the device sends the newest block a second time in a row and nothing is owed. This happens when several requests for the next block go unheard one after another, and in that case the device is simply waiting and has not drifted. A repeated newest block should be passed over as often as it comes. A truly older block with nothing owed should still end the download as out of step.

In `receiveBlocks`, when `handleBlock` reports `AlreadyReceived` or `OlderBlock`, the loop first spends one of the `owed` late answers if there are any. If there are none, it returns `FileEnd::OutOfStep` for an older block. It does the same for the newest block repeated when `skippedLast` is already set. So the newest block may be skipped once, but a second repeat ends the download. That is too strict. If the request for the next block is lost twice, the device answers each retry with the block it last sent, which is correct behaviour from a device that is not moving on. The give-up path, which zero-fills after a timeout and counts `zeroFilledInARow`, already bounds a device that never advances. An extra one-shot limit adds nothing except false failures.

So I drop `skippedLast` completely, including its resets in the give-up branch and in `Handled`. A repeated newest block with `owed` at zero then always just increments `blocksSkipped`. I keep the `owed` handling and the `OlderBlock` → `OutOfStep` rule unchanged, because skipping an older block when nothing is owed would make the file drift. I also rewrite the comment to match. A test should feed the same newest block several times in a row and expect it to be skipped each time with the download continuing. A second test should send an older block with nothing owed and still expect `OutOfStep`.